Parameter range texts accept only a format that prints exactly one float. Two valid formats are therefore replaced by the default "%.2f". One is a pure literal such as "0|1|n/a". The other puts an "l" before f, such as "%.1lf". Both are valid printf and read at most one double, so they should display as written. Formats that would make snprintf read missing arguments must still fall back: "%Lf", or two conversions.

Today `isSingleFloatFormat` walks the format and requires `conversions == 1`. Each '%' other than "%%" may be followed by flags, width and precision, and then must end in one of "fFeEgGaA". A plain literal like "n/a" has zero conversions, so it fails. "%.1lf" stops at 'l', which is not in that set, so it fails too. In both cases `formatParamDisplay` overwrites the format with "%.2f", and the user's text is lost. But printf ignores surplus arguments, and "l" before f is a no-op. So both are harmless with the single float we pass.

I'll allow one optional 'l' right before the conversion letter and accept `conversions <= 1`. I'll rename the helper to `printsAtMostOneFloat`, since "single" no longer fits, and update the call site and comment. I won't accept 'L': "%Lf" reads a long double, and we never pass one. Two conversions ("%.1f..%.1f") must still be rejected.

The tests get four new table params and matching display cases. "0|1|n/a" shows "n/a". "0|10|%.1lf" at 0.5 shows "5.0". "0|10|%Lf" and the two-number format both fall back to "5.00". The enum needs the new entries before `kTableCount`, in table order.